Resolving a bare "#" against a page address with a query should give that same address, query intact, ending in an empty fragment ("…a.html?x=1#"). The resolver probably drops the empty fragment or mishandles the query today. Links like href="#" are common, so they need to resolve predictably.

The WebAddress tests already cover a named fragment: "#top" against "http://school.example.com/a.html?x=1" keeps the path and the "?x=1" query and appends "#top". The bare "#" case has no test, and I suspect the resolver treats an empty fragment as if there were none. That would happen if it checks whether the fragment text is non-empty rather than whether a '#' was present. The result would then lose the trailing '#', which differs from what a browser produces.

The fix belongs in the resolution code, which I still need to open. I want the fragment to be present-but-empty, tracked separately from being absent, and not special-cased just for "#". The same idea may apply to a bare "?" query, and I'll check that while I'm there. The new table entry should pin down three things: the base query survives, the path is unchanged, and the output ends in exactly one '#' with nothing after it. The existing "#top" row guards the non-empty path.